A Hudson message header stores each zone in 8 bits and has no room for points. Points already come back from the TOPT and FMPT control lines in the text. Zones above 255 do not: a message from zone 300 reads back as zone 44. The INTL line in the text carries the full zone:net/node of both ends, and it should be used to give readers the real zones. It should also fill in net and node when the header has none. Without this, addresses break when messages move between Hudson and other formats that hold wider zones.

Today the text scan walks each carriage-return line. For a kludge line it asks KindOf whether the line is TOPT or FMPT, parses the point after the tag, and writes it to one of two uint16_t outputs. Every other control line is ignored. The caller therefore gets only points and keeps the header's 8-bit zone, so a zone such as 300 stays 44 (300 & 0xFF). The INTL line already in the text holds the information that is missing.

I'll change the scan to work on whole NetAddr values for orig and dest. TOPT and FMPT then set the Point field. I'll add an INTL parser: it takes the tag followed by a blank, then two blank-separated words, each of which must contain ':' and '/', and reads each with ParseNetAddr against an empty default. Both must parse, or the line is rejected and nothing is written. That handles extra blanks, a ".7" point and an "@fidonet" domain. A single address, a non-number, "INTLX", or a line without byte 1 all fail.

Merging needs care, because an INTL line can describe a different hop than the header does. First, if the header has no net and no node, net and node come from the INTL address. Then the zone is replaced only when net and node match and the header's zone is 0 or equals the INTL zone's low 8 bits. This way a mismatched INTL never overwrites a good address. A header that holds only a zone other than the INTL zone's low 8 bits picks up net and node but keeps its own zone. The point stays untouched, so TOPT and FMPT stay the only source of points. This replaces the plain point scan rather than adding a second pass, since one loop over the lines already exists.

The writer also needs a look. When a caller puts an INTL kludge line while writing, it should fill gaps in the header's addresses and then mask both zones back to 8 bits. The line is still written to the text, where the wide zone lives. The header comment and declarations have to move to the new signature, and callers of the old point scan need updating; that probably includes the reader, which should now start from the header addresses. Tests should cover a zone 300 restored when net, node and low bits agree, and no change when the low bits differ (301) or the node differs. They should also cover padded and decorated addresses, each malformed form, and filling an empty address or a zone-only one.